The PDF report unit depends on the bookmarks unit, which is being dropped from the bridge, although the report actually needs the ECG chart. Make the report draw on the chart instead, so it no longer ties the report to bookmarks and still builds cleanly.

Today PdfReport takes a QmlItems, a copy of EngineParts, a ViewerSettings and a Bookmarks reference, and keeps the bookmarks as m_bookmarks. The bridge is retiring its Bookmarks unit: the owner's list of units swaps it for a QmlChartPublisher, and RecordingControl is already losing its Bookmarks parameter. Whatever the report needed from bookmarks probably belongs with EcgChart now, so I am replacing the Bookmarks forward declaration, constructor parameter and member with EcgChart. A forward declaration is enough here because the header only holds a reference.

I keep it a plain reference, matching the other collaborators, instead of a pointer or a copy. The owner now builds m_viewer after m_devices, and m_chart is built before both, so the chart is alive when the report is made. In the .cpp I still need to check the constructor initializer and every use of m_bookmarks. The call site that constructs PdfReport must pass the chart. A test should confirm the report builds with a chart and produces the same output as before.